When a model file fails schema validation, every failure of the document is gathered into one error tree first. Only then is that tree turned into diagnostics. A document with a very large number of failures, such as thousands of unknown or mistyped fields, therefore holds all of them in memory at once before a single diagnostic appears. The same diagnostics, in the same order, should come out while holding far less at any moment. Each top-level failure should become diagnostics as soon as it is found. Parsing a valid file must behave exactly as before.

Today `Validate` in the parse code calls `schema.Validate` and gets back an optional `jsonschema::Error`. `ValidateDocument` then hands that whole error to `Flatten`, which walks the tree and returns a vector of diagnostics. On the schema side, the root evaluation pushes every failure into an `Errors` list, which is a plain vector. `ValidateAgainst` wraps that list as the causes of a `kSchema` error. Every root-level cause is alive in memory, together with its subtree, until flattening starts. That is the cost I want to remove.

The schema library is being given a `ValidateEach` entry point. It takes a `FailureSink` and hands each cause of the root schema to the sink as it is found. It returns whether the instance was valid. Under the hood, `Errors` becomes a class that either keeps a list or forwards to the sink. Only the root frame gets a sink. `Collect`, `propertyNames` and `allOf` still gather into local lists, because they must group failures into one error. That means "a group stays one": a composite failure still arrives as a single cause.

On my side, the flattener has to become incremental. It is constructed with the document root and the output vector, and its `Add` takes one root cause and pushes that cause's diagnostics straight into `out`. `Validate` then returns nothing. It builds the flattener and a sink lambda that calls `Add`, and calls `ValidateEach` in both branches: the missing-root case, which validates an empty `value::Value`, and the decodable case through `yaml::NodeValues`. The undecodable case still pushes its own diagnostic and stops. `ValidateDocument` no longer needs the optional or `Flatten`. A simpler fix would be to keep `Validate` and flatten afterwards, but that keeps the full tree in memory, which is the whole point of the change.

One thing to watch is order. Diagnostics must come out in the same order as the old `Flatten` over `failure->Causes`. The library test covers this: it compares the `ValidateEach` sequence with `Validate`'s causes across several cases, including `$ref`, `unevaluatedProperties`, `if`/`then`, `anyOf`, `propertyNames`, a false schema, and a valid instance that hands nothing over. `ValidateEachAgainst` first checks `IsValidAgainst` and only then evaluates with the sink, so a valid document pays no error bookkeeping. A parse-level test should confirm that a failing document still yields the same diagnostics as before.

While here, I also pull the file read into a small `ReadFile` helper that returns the `yaml::Stream`. The file's bytes can then go out of scope once the tree is built, since the tree keeps copies of its texts. `Parse` takes the stream by reference from the result. The order changes slightly: the read now happens before the schemas are fetched, as it did before. The only difference is that `yaml::ReadStream` now also runs before `CompiledSchemas`. That is probably harmless, but worth a glance in case schema compile errors were meant to surface before YAML work.